On Windows, loading a library by name is not yet dependable. Something that exists but is not a real library can bring up a system error dialog instead of just failing. A name with a drive letter, such as "D:zlib1.dll", is still joined onto the run directory and program folder, which produces a path that cannot exist. Loading should fail quietly, and drive-qualified names should be tried exactly as written. The library-loading tests should also run on Windows, not only on Linux.

On Windows, `openLibrary` calls `LoadLibraryW` directly. When that call hits something that is not a loadable module, Windows can show its own modal error box, which blocks a program that only wanted a null result. I will set the error mode with `SetThreadErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` around the call and restore the previous mode straight after. I prefer the per-thread form to `SetErrorMode` because it does not change behaviour for other threads while the load runs. I also take `openLibrary` and `closeLibrary` out of the anonymous namespace, probably so other code or tests can reach them. Whether anything else already declares these names still needs a look.

In `librarySearchOrder`, the only guard is `QDir::isAbsolutePath`. A drive-relative name like "D:zlib1.dll" fails that test, so it gets prefixed with the run directory and program folder and becomes nonsense such as "C:\app\D:zlib1.dll". On Windows I will treat any name containing a colon as anchored and try it only as given. Other platforms keep `isAbsolutePath`. The run directory is now spelled with backslashes, so the Windows test cases use native separators. The tests should pin down that "C:\lib\zlib1.dll" and "D:zlib1.dll" each yield exactly one candidate. The binding tests should run against msvcrt.dll's `cos` on Windows, and a missing library or an absent path should give a null binding without any dialog.